The built DLLs are what ship, but nothing checks that they leave the build without their symbols and debugging sections. Only the separate debug link should remain, so that a stray debug build or an unstripped DLL is caught before release. The image tests should confirm this from the file's own bytes, next to the existing import, export and machine checks.

The DLL image tests already parse each built DLL's bytes into a PeImage through ReadPeImage. They check the machine, the exports, and that no MinGW runtime DLL is imported. The reader skips the COFF symbol table pointer and count at offsets 12 and 16 of the file header. It also keeps only the address and size fields of each 40-byte section header, so no test can see the symbols or the section names. I now read the symbol count, and I read each section's 8-byte name trimmed at its first NUL. A name that starts with '/' is a long name, so I resolve it through the string table, which sits right after the symbol table's 18-byte entries. If the symbol table pointer is zero or the text falls outside the file, I fail rather than guess.

A new parameterized test checks four things: the symbol count is zero, there are section names at all, no name starts with ".debug", and both ".gnu_debuglink" and ".text" are present. The ".text" check guards against a parser that reads nothing. The ".gnu_debuglink" name is longer than eight characters, so it probably takes the long-name path, though that is worth confirming on a built DLL.